Dialog templates can now name two control kinds that the dialog layer cannot build: an owner-drawn list box whose items the dialog measures and draws, and an owner-drawn static that the dialog paints whole. A coming "デコード候補…" dialog needs both. It lists decoding candidates, lets the user pick one, and shows the chosen result. Dialog classes should be able to draw and measure these controls from overridable handlers, and react through a message map entry when the list's current item changes, as they do with ON_BN_CLICKED for buttons.

CDialog::Build walks the template's controls and creates a Qt widget for each CtlKind: push buttons, check boxes, radios, statics, icons and one-line edits. The enum now carries OwnerDrawList and OwnerDraw, but the switch has no case for them. pControl would stay unset and then be dereferenced by setProperty. The candidates dialog cannot open until those two kinds get real widgets and a way to hand drawing back to the dialog.

The framework's style is MFC-shaped, so I want owner drawing to look like MFC from the dialog's side. That means virtual OnDrawItem and OnMeasureItem taking a DRAWITEMSTRUCT and a MEASUREITEMSTRUCT. For the list I use a QListWidget with a QStyledItemDelegate subclass and don't subclass the list itself. The delegate is Qt's hook for both painting and sizing rows. Its paint wraps the painter in a CDC, fills rcItem from option.rect, and maps State_Selected and State_HasFocus to ODS_SELECTED and ODS_FOCUS. QRect's right and bottom are inclusive, so I add one to each to get a Windows-style exclusive CRect. I save and restore the painter around the call so that whatever the dialog leaves set on it doesn't leak into the next row. sizeHint asks OnMeasureItem for itemHeight and keeps the option's width. That gives the LBS_OWNERDRAWVARIABLE behaviour of a height per item.

The owner-drawn static is a plain QWidget subclass. Its paintEvent builds a CDC on a QPainter over itself and passes item id -1 with the whole client rect, as the header comment describes. The defaults matter for a dialog that overrides neither handler: OnDrawItem draws nothing, and OnMeasureItem returns one dialog-font line plus two pixels. Every row then gets a sensible height without extra code.

Selection changes go through the message map. I add AfxMsgKind::SelChange and an ON_LBN_SELCHANGE macro beside ON_BN_CLICKED. I connect currentRowChanged to a new OnListSelChange, which looks up the entry by control id and calls it. Like OnButtonClicked, it catches std::bad_alloc and reports out of memory, so a handler's std::bad_alloc can't escape through a Qt signal. currentRowChanged also fires when rows are added, or the current row moves, under program control. Probably that is acceptable here, because the dialog will want to refresh its preview then too. I set the list to single selection, per-pixel vertical scrolling so rows of mixed height scroll smoothly, and no horizontal scroll bar, since the dialog draws to the given width.

The list should also follow the template's WS_TABSTOP the way buttons and edits do. Without the style it gets ClickFocus only, so I add OwnerDrawList to the kinds in that check. The owner-drawn static keeps QWidget's default focus policy. Setting the kIdProperty and the geometry from dialog units already covers both new widgets once pControl is set.

Tests should show that a template with these kinds builds without crashing and that the controls carry their ids. They should also check that a row's height comes from OnMeasureItem, and that the default is one font line plus two. An ON_LBN_SELCHANGE handler should run once when the current row changes. The focus test should confirm that a list without WS_TABSTOP is skipped by Tab.